When no Printer.cfg exists, the behaviour of loading the printer configuration is not pinned down by a test. The wanted outcome is that the current print settings become Windows' default printer, with that printer's physical paper height in hundredths of a millimetre. Loading must never create the file as a side effect. This matters because a fresh install has no configuration file yet.

The fixture already covers a short file, which falls back to the default printer and its paper, and an unknown printer, which keeps its stored paper. It has no case for the file being missing altogether. In that situation LoadPrinterConfig should probably fall back the same way as for a short file. It should also leave the disk alone rather than writing out fresh defaults. I first put dot-matrix settings in place through SetPrintSettings, so any leftover state would show. Then I load and check three things: printer_kind is kDefaultWindowsPrinter, device_name matches DefaultPrinterName, and paper_height matches what the default printer reports. The paper check opens an information context with CreateICA and converts PHYSICALHEIGHT over LOGPIXELSY with MulDiv by 2540.

Computing the expected value from the live device, instead of hard-coding A4, keeps the test correct whatever the default printer is. The machine must have a default printer, so I assert that the name is non-empty and that the context opens. Otherwise the comparison would mean nothing. Finally, GetFileAttributesA on ConfigPath must return INVALID_FILE_ATTRIBUTES afterwards, which proves loading wrote no file. I still need to check that the fixture starts with the file removed.